The font chooser's sample line ("AaBbYyZz") is always drawn from a fixed spot near the left edge of its preview area. Small fonts leave a large empty space on the right, and the preview looks lopsided. The sample should be centred horizontally in its area, as it already is vertically. When the rendered line is wider than the area, it should start near the left edge so the beginning of the text stays visible. The preview should still be exactly the renderer's drawing of the chosen font, size and colour.

Today `DrawSample` takes the chosen record, zeroes its escapement and works out a vertical `top` from `TextPixelsPerEm`. It then calls `DrawTextAt` at a hard-coded x of 8. That handles vertical placement well enough, but nothing knows how wide the text comes out. The renderer gives me no measuring call I can rely on here. Summing advances would also miss overhangs and side bearings. So I measure the ink directly. I draw the same line once into an off-screen `Canvas` of the same size filled with `kWhitePixel`, starting at x 0 and the same `top`. I scan every row for the leftmost and rightmost non-white pixel, then draw for real at an offset that centres that ink span.

For the offset I take the larger of a small margin and half the spare width, then subtract `inkLeft`. The subtraction is needed because glyphs can start a few pixels in from, or before, the pen origin. If the ink is wider than the area, the spare width goes negative and the margin wins, so the line starts near the left and overflows to the right. If nothing is inked, for example a colour that renders as white or a size that draws nothing, I return without drawing. The vertical placement and the colour stay exactly as before. I read `ColourChosen` once and use it for both drawings.

The test can no longer compare the whole grab with a drawing at x 8. Instead it should find the ink box of both the shown sample and a reference drawing at the origin. It should check that the ink is not empty and that the two cropped images are identical. It should also check that the left and right gaps differ by at most one pixel.